Without fusion, the statevector simulator applies gates one at a time, and each gate makes a full pass over the whole amplitude array. Once the state outgrows the cache, a deep circuit of small gates spends its time on memory traffic. This hurts two paths: the static unitary run, and the gate-only prefix that per-shot simulation computes before the first measurement or noise. Both should walk consecutive gates in a cache-friendly way. Results must stay identical across kernel paths, thread counts and precisions.

Today run_typed_unitary has two modes. With fusion off, walk_static's callback calls apply_gate_typed for every gate, one full sweep of the state per gate. With fusion on, it collects pointers and hands them to apply_gates_fused. In run_per_shot, the leading gates before first_shot_dependent each go through dispatch, which reaches PerShotOps::apply_gate. For large states, every one of those sweeps streams the whole vector through memory. A run of gates that each touch only a few qubits could instead be applied chunk by chunk while the chunk stays in cache.

I'll route both paths through GateStretch<T> from blocked_walk.h, which collects gates with push and applies them with flush. In run_typed_unitary the stretch is built on the state up front and filled inside the non-fusion callback. I flush it only when fusion is off, and before apply_global_phase, so the phase still comes after all gates. The fused path stays as it is. For per-shot, I add an optional PerShotOps::apply_gates(state, body, count). run_per_shot detects it with a requires clause and otherwise falls back to the dispatch loop, so other state kinds, such as MPS, need no change. The statevector version checks for interrupts per gate and takes each ApplyGate out of body[i]. That extraction is valid because every instruction before first_shot_dependent is an ApplyGate. A count of zero just flushes an empty stretch.

The tests should cross blocking settings with kernel paths and thread counts: off, forced chunk sizes of 4 and 9 qubits, and automatic. The settings are set_blocking and set_block_bits, and teardown resets both. Counts and amplitudes must match the reference path exactly. A benchmark mode comparing blocked and unblocked brickwork helps confirm the gain.